Appending to a dialogue log that was written earlier fails on Windows. The save streams the old log's bytes, up to its RTF ending, into a new file and then renames that file over the old one. The old log is still open for reading at that moment, and Windows will not rename over a file that is held open. The result is that the user gets a "cannot create" error for the dialogue log and the new entries are never saved. The old log should be let go as soon as all of it has been read, so the atomic save succeeds on every platform.

Right now `AppendToWrittenLog` opens the old log and keeps the `unique_ptr<FileReader>` for itself. It passes a reference, `*old_log`, into `AppendedLog`. `AppendedLog` reads the old bytes through its `kLogPiece` room until `left_` reaches zero, then hands over to `block_`'s pieces. Only when `AppendToWrittenLog` returns is the reader destroyed. `WritePiecesAtomically` probably drains the source and then renames the temporary file over `path`. That means the rename happens while the old log is still open. POSIX allows this, but Windows refuses.

My fix is to give `AppendedLog` ownership of the reader, moving the `unique_ptr` into it, and to reset it the moment the source is done with the old bytes. I considered other ways that the code also suggests. One is to read the whole old log into memory first, but that throws away the bounded room the class exists to provide. Another is to close the reader from the caller, but the caller cannot act between the last read and the rename inside `WritePiecesAtomically`. Owning the reader keeps the lifetime decision inside the source, which is the only place that knows when reading ends.

There are two points where the reader has to go. The first is the normal one: once `left_` is zero, `Next` resets the reader before serving any block pieces. Resetting a null pointer again on later calls does no harm. The second is failure, either a read error or a short read ("the log ended early"). There I set `left_` to zero and reset as well, so a failed save also leaves nothing open. After a reset `Next` never touches `old_log_->Read`, because the `left_ == 0` branch comes first. One case needs care: if `entries_end` is zero, the reader is dropped on the first call without ever being read, which is fine. I also need to add `<utility>` for `std::move`. The caller must stop using `old_log` after the move, and it probably does, since the move is its last use.

A test should pin down that, by the time the source has produced its final piece, the old log's reader has been destroyed, on both the success and the failure paths. A fake file system could record open handles and make the rename fail if the target is still open. That would copy the Windows behaviour on every platform. The test should also check that the bytes written are unchanged.